kivdump print loads the raw source file, but kivpack build does not pack the file as written. It converts the page to its code page, with or without substitution, and it points picture references at the GIF or bitmap the package actually holds. A printed PDF can therefore differ from what the help window shows for the packed page, or be missing pictures. It can also succeed on a page the packer would refuse. Print should read the page the way kivpack build would pack it, report what it changed or why it would refuse, and accept --substitute to match kivpack build --substitute.

Today RunPrint checks the arguments and builds a THTMLViewer with SetUpHelpViewer, passing the package name if one is set. It points the selected printer at the output file and calls viewer.LoadHtmlFile on the absolute path, followed by PrintRange. Nothing between the file on disk and the viewer mirrors the packer. A page in a code page that kivpack build converts is printed unconverted. A picture the packer renamed, such as a name now ending in .gif or .bmp in the package, is still requested under its original name, so the package lookup misses it. The print ends up describing a page that never ships.

Render and the page-loading path have the same gap, so I want one shared step rather than three copies. ReadPageAsPacked reads the file and runs ConvertPage with the substitute option. If the page has problems it records them and stops. If it converted, it keeps the new bytes and notes. With a package, it renames convertible picture references whose name the package does not hold, to the first of name.gif or name.bmp that it does hold. ReportPackedPage prints the notes and problems to stderr with the command name and returns false on any problem or read error. Print then exits with status 1 before creating the viewer, so no PDF is produced for a page kivpack build would refuse. That matches the existing rule that a failed print leaves no file.

The package string is computed once and used both for reading and for SetUpHelpViewer, so the two cannot drift apart. Loading goes through LoadPackedPage with the path and the packed result rather than LoadHtmlFile. I still need to look at how LoadPackedPage handles an unchanged page; it probably falls back to a plain file load, so pictures beside the file keep working without a package. The usage line and the header comment gain [--substitute]. The usage text is split across two literals to keep the line short.

Tests should cover four cases. A page in a foreign code page prints converted and writes the conversion note. A page that needs substitution fails without --substitute, returns 1 and leaves no PDF, and succeeds with the flag. A package holding only picture.gif gets the renamed reference resolved. An ordinary UTF-8 page prints exactly as before.